At very high sample rates, the interaural delay applied to a positioned voice can ask for more samples than the delay line holds. At 500 kHz, for a source directly to one side, the far-ear delay works out to about 328 samples, and the buffer only allows 254. The mixer should clamp the far-ear delay to the longest delay the line supports, so it never reads past its history. The test for the interaural delay should check this limit as well as the normal 48 kHz case.

The far-ear delay is computed from the source direction as (pi/2 + 1) × 0.00025510203 s, multiplied by the sample rate. At 48 kHz that is about 31.48 samples, and the existing test checks exactly that: the far ear is silent for the first 31 frames and non-zero at frame 31. Nothing limits that product. At 500 kHz the same formula gives about 328 samples, while the delay line only allows 254. So the mixer code probably needs a clamp to that maximum where it turns seconds into a sample offset. I still need to check whether it rounds or truncates before the clamp, and whether an unclamped value indexes outside the buffer or silently wraps.

Clamping is the right choice. Growing the buffer to fit any rate would tie its size to an unbounded input. Rejecting high rates would be stricter than this needs. Clamping keeps the near ear correct and just caps the spatial cue.

The test becomes table-driven. One case is 48000 with a first far-ear frame of 31, and the other is 500000 with a first far-ear frame of 254. Each case runs for both sides. Rig takes the rate, and the sample is built at that rate so no resampling blurs the impulse. The impulse grows to 1024 frames and the render to 384, so frame 254 lies well inside the rendered block. The trace message should include both rate and side, so a failure shows which combination broke. The test pins down two things: the near ear is non-zero at frame 0, and the far ear stays exactly zero until the clamped delay, then turns non-zero.